The data module's refresh method and several form helpers still use PascalCase names, which clash with the lowerCamelCase style of newer members like currentTaskId. Rename them so method naming is consistent and callers and tests read uniformly.

TDMForm::RefreshTables re-reads the rows of every main cursor after changes made around them, keeping the current rows, then recomputes the totals. Newer members in the same class use lowerCamelCase, such as currentTaskId, holdTaskWhile and suspendTotals. The same mix appears on TTasksForm, where WarnOversizedKinds, ShowTotals and ScaleGridColumns sit beside solveCurrentTask and showProgress. I'm renaming to refreshTables, warnOversizedKinds, showTotals and scaleGridColumns. Behaviour stays identical; only the spelling changes.

Every call site has to move too: holdTaskWhile, TaskExchange::duplicateCurrentTask, the solve and clear paths in TTasksForm, the connect in connectDataModule and resizeEvent, the header declaration, and the data-module test that refreshes after writing around the cursors. Qt's connect uses member-function pointers here, so a missed rename fails at compile time rather than silently at runtime. I'm leaving other PascalCase names alone for now, such as PostAllTables, CurrSolutState and WarnsCheck, to keep this step small. The existing test, which checks that the task stays current and the written rows show after a refresh, only needs the new name.